The CalDAV client asks servers for, and strictly parses, properties and headers that nothing in the sync ever uses. These are calendar-description, max-resource-size and the supported component set on listings, and getlastmodified, Content-Length, Last-Modified and the ETag on PUT answers. A server that sends an odd date, a negative size, a non-numeric length or a weak ETag after a write makes an otherwise good lookup or write fail. The client should request and read only what callers need, so that malformed extras are ignored and syncs against such servers succeed. Put should simply report where the object was written.

Today FindCalendars asks for resourcetype, displayname, calendar-description, max-resource-size and supported-calendar-component-set, and fills all of them into CalendarEntry. It turns max-resource-size into an integer through a local ParseInt and rejects negatives with the "max-resource-size must be a positive integer" error, which oddly says carddav. The calendar-query body asks for calendar-data, getlastmodified and getetag, and ReadObject runs getlastmodified through ParseHttpDate. Put builds a full CalendarObject from Location, ETag, Content-Length and Last-Modified. Each of those parses can fail the whole call.

The real caller is probably only writeEvents plus the calendar lookup. From what I can see they use a listing's path and display name, an object's path, etag and data, and the path a Put wrote to. Everything else is dead weight, and it is dead weight that can refuse an answer. That is the cause: strictness about values we never consume. I could leave the fields in place and make their parsing lenient. But that keeps request bodies larger and keeps struct members nobody reads, and half the strictness stays as an API promise. Removing them is simpler and more honest.

So I trim kCalendarsBody to resourcetype and displayname, and kQueryBody to calendar-data and getetag. CalendarEntry loses description, max_resource_size and supported_components. CalendarObject loses mod_time and content_length, and its comment stops saying a put returns it. Put returns Result<std::string>: the Location's decoded path, or the requested path when there is none. A bad Location such as "%zz" must still fail, because that value is used. ParseInt and the charconv and http_date includes go away in the client. Whether http_date itself has other users needs a look before deleting it. Its tests live here, so if nothing else uses it I drop it and its ThreeForms test together.

On edge cases, ReadProp only looks at properties I name. A response that volunteers extra properties, even malformed ones, is therefore simply not read, and that is what I want to pin down. The getetag check stays strict for queries. An unquoted tag still yields "malformed entity tag", because the etag feeds conditional writes. The PUT answer's ETag is no longer read at all, so a weak W/ tag there is fine. The sync test that expected a weak ETag after a write to be an error has to go. The lookup test that relied on a bad getlastmodified for a failure needs another trigger, and an unquoted getetag works.

The callers in writeEvents change from written.value().path to written.value(), and the retry result changes type too. Anything else calling Put or reading the removed fields probably needs a check across the project.

For tests, the request-form test expects the shorter PROPFIND and REPORT bodies. The listing test feeds a calendar with a description, a max-resource-size of -1 and a component set, and expects success with only path and display name asserted. The query test feeds "yesterday" as getlastmodified and "twelve" as content length, and still expects success with the etag decoded. The Put test answers with a weak ETag, a Content-Length of "ten" and a Last-Modified of "today", and expects just the decoded Location path. The Put failure cases keep the bad Location, 403 and 412 and lose the three header-parse cases. The negative-size and non-HTTP-date failing cases are removed.